Setting MURMEX_THREADS to text that only starts with a number, such as "8abc", is quietly read as 8 threads. The variable should be honoured only when it is wholly a valid integer from 1 to 1024. Otherwise the hardware default should apply, with parsing consistent with the project's other number reading.

Today defaultThreadCount passes MURMEX_THREADS to std::strtol. It checks only that some digits were consumed (end != text), then applies the range check above zero and at most 1024. Trailing characters are never looked at, so a typo or stray suffix silently picks a thread count instead of falling back. Overflow already ends in the fallback, since a clamped value fails the range check. Other spots in the project are being moved off hand-rolled strtol/strtod handling onto the shared numbertext::parseInteger and parseDouble helpers, such as numpy shape dimensions and the hub metadata timestamp. So I route this one through parseInteger too rather than adding an *end check locally. That keeps one definition of "a valid integer" everywhere.

I keep the 1..1024 bound and the hardware_concurrency fallback (at least 1) unchanged. I still need to check how parseInteger treats leading or trailing whitespace, a leading '+' and an empty string. I also need to check that its result type compares cleanly with 1024 before the size_t cast. A test should pin down these cases: "8" gives 8, "1024" is accepted, and "0", "-3", "1025", "8abc" and "" all give the hardware default.